KELT_GetSectionNameFromStem returns 0 in two different cases: when the file has no section starting with the stem, and when the file cannot be listed at all, for example because it is missing or is not a sectioned file. Callers cannot tell these apart. The data file log then writes "No sample preparation section on data file." about a file whose sections it never saw. I want an unlistable file to be reported as a failure, distinct from "none match", with the name left empty. Callers should then act on that difference instead of claiming the section is absent.

Today the function clears name and then returns 0 if MatchingNames fails or finds nothing. The header comment documents both cases as 0. The trouble is in callers such as KELT_GetDataFileLog. When the read reports kNone, it compares the result to 0 and prints the "no sample preparation section" line. A file that could not be opened therefore gets a confident negative statement. I will split the early return so that a failed listing gives -1 and an empty match gives 0. The name is already cleared at entry, so it stays empty in both cases.

I considered adding an out-parameter or a separate status call. A negative count fits the int16_t return better and keeps existing "!= 0" callers compiling. That is also a risk, though, so every caller needs a look. In KELT_GetDataFileLog I will return FALSE on a negative result, because the file may hold the section and the log should not lie. CLogSectionBrowser::TestPresence uses "!= 0", so -1 keeps the entry. That seems right, since opening the entry should surface the failed read. I'll add a comment there rather than change the logic. The fuzz harness checks that a nonzero count comes with a first name carrying the stem. It must accept count <= 0, or -1 with an empty name would trip it. The header comment needs updating too. Other callers may exist and still need checking.

The test should pin down four cases, two of them on a real sectioned file. A matching stem gives a count of 1 and the full first name. A stem with no match gives 0 and an empty name. A path that does not exist gives -1 and an empty name. A plain text file that merely contains a matching string gives -1 as well. Each case should start with a nonempty name buffer, so the test proves the buffer gets cleared. The existing missing-path assertion in SectionsFoundByStem changes from 0 to -1.